Planning matings is slow because every pair checks the breeding rules against the litter's pedigree. Today that check always builds the litter's family relations, even for rule sets that never use them, such as a plain COI limit. Across a run over many sire and dam pairs this wasted work adds up. The check should only do the work its rule set needs, and every verdict and reason line must stay exactly as it is now.

Right now `check` builds a `Family` from the record before it switches on `choice.ruleSet`, so every case pays for it. Only the UnitedKingdom and Netherlands cases pass it to `relations`. Custom hands it to `custom`, which reads it in just one place: the closest-ancestors verdict, where `closestReason(family, 2 * choice.closest)` explains the result. Norway and the other COI-based branches never touch it. The mating plan now asks the analysis for figures only, leaving out names and ancestor lists, so that it stays cheap per pair. The eager `Family` is probably one of the costs still left in every pair's rule check.

I'll drop the local and build `Family(record)` at each place that uses it. `relations` and `closestReason` take a const reference, so a temporary in the call is fine. For Custom I'll change `custom` to take the `PedigreeRecord` instead of a `Family`. It then builds the family only when it reaches the closest-ancestors verdict, and skips it when only the COI or AVK limits apply. I could pass a lazily built family into `custom`, but that adds machinery for one use. Building it at the point of use keeps the code plain. No case builds it twice, so nothing gets slower.

The output has to stay identical, so the test is a run compared against each pair worked out alone. It should use a Custom rule set with the COI, AVK and closest limits all set, so the family-building path runs. It should also check the verdicts and rule lines over several depths, on a population that breeds across generations.